The keyboard map behind the Keys window and the button captions is all plain English literals: each key's description, the "Alt+the letter after & in a name" key text, and the window names Sheet, Plays, Season totals and Keys. The rest of the program is being made translatable, and these texts are among what a user reads most, in the Keys window, in accessible names and in the strip. A translation tool cannot find them today, so a translated program would still show them in English. They should be extracted in one context, "Keys", and shown in the user's language.

Today kKeyMap is a constant array of KeyRow entries. Each holds a key text such as "Alt+C", the window, the action, an index and a description in plain English. keyWindowName returns plain string_views for the four windows. Nothing marks these strings for lupdate. Whatever displays them, whether the Keys table, captions or accessible names, has no source text it could look up, so even with a translator installed they stay English.

The table is a compile-time static, so I can't call tr or QCoreApplication::translate at initialisation. The language is only known at run time, and static construction happens before any translator is installed. The usual Qt answer fits: wrap each literal in QT_TRANSLATE_NOOP("Keys", ...). The macro expands to the literal itself, so the fields keep their types, keyWindowName still returns a string_view, and the array stays as it is. The strings are extracted under an explicit context, and the places that show them translate with that same context. I include QtGlobal for the macro. I use QT_TRANSLATE_NOOP and not QT_TR_NOOP because there is no class here to supply a context. Naming "Keys" also matches the context that SheetKeys::heldText now uses for its "Held: ..." message.

I have to decide which key texts to mark. Real shortcuts like "Alt+C" or "Ctrl+PgDown" are probably parsed or matched as key sequences elsewhere, so translating them would break that. Their native display form comes from QKeySequence in any case. Only the descriptive pseudo-key "Alt+the letter after & in a name" is prose, so that one key text gets marked and the others are left alone. Repeated descriptions such as "Next quarter", "Previous quarter" and "Closes the window" share one source string per context, which is fine and gives the translator one entry each. The long Ctrl+Z description is split across two adjacent literals inside the macro. Lupdate concatenates adjacent literals, so the source text stays the same sentence.

Marking alone does nothing at run time. Every consumer of these descriptions and window names still needs a look to make sure it calls QCoreApplication::translate("Keys", ...) on them. That covers the Keys window's table, the accessible names built from the stat descriptions (the test expects "de:Field goal made" for cmdfgm), and any strip or title text that uses keyWindowName. The button-row helper now takes an already-translated QString and uses captionContext for the Plays and Season captions. That is separate from this table, but it is the same pattern. If some consumer translates with a different context, the lookup silently falls back to English.

One edge case: a caller may compare these strings, for example matching a description or a window name. Those comparisons have to use the untranslated source, which they still will, since the stored values are unchanged English. Only display should translate.

A test should install a translator that prefixes "de:" for the owned contexts, including "Keys", and then check that the Keys window table shows prefixed descriptions and window names. It should also check that accessible names derived from stat descriptions carry the prefix, while the actual shortcut texts like "Ctrl+Z" stay untouched. That shows that each string it checks is looked up in the "Keys" context and not some other.